The audio format source, its header, its tests and the tap writer code run past the column width the rest of the project is formatted to, and several switch statements put `case` labels and their `return` on one line. The files therefore read differently from the surrounding code, and any run of the formatter rewrites them as noise inside unrelated changes. I want these files brought to the project's standard formatting: long lines wrapped, comments re-flowed, one statement per case label. Behaviour, messages and public names must not change at all.

Right now the `AVAudioFormat` implementation is written with very long lines. The `isFloat` check, the `signedInteger` flag in `commonFormatOf`, the four `if ... return` lines that map bit depth and flags to an `AVAudioCommonFormat`, the constructor's parameter list and member initialisers, and the validity guard in `make` all sit well beyond the width the rest of the code is held to. `sampleTypeName` and `bytesPerSample` compress each `case` and its `return` onto a single line. The file works correctly. It simply does not match what the formatter produces, so the next edit anywhere near it would drag in a wall of whitespace churn.

These files follow looser settings than the project now uses. They probably use a wider column limit and allow short case labels on one line. I could leave them and reformat opportunistically later, but that mixes layout noise into real changes and makes review harder. A single pass with the project's formatter, covering the source, the header, the tests and the writer file that share the problem, keeps the layout change isolated and easy to verify as content-neutral. I prefer running the formatter over hand-wrapping, because hand choices would drift from what the tool produces and the next run would undo them.

The main risk is changing meaning, so I keep to whitespace and line breaks. Wrapping an unbraced `if` so that its `return` moves to the next line keeps the same single-statement body. That holds for the guard in `make`, for the four cases in `commonFormatOf`, and for the early `return` in `doubleDescription`. Splitting each `case` onto its own line leaves the fall-through from `pcmFormatFloat32` to `pcmFormatInt32` intact, and `otherFormat` still breaks out to the trailing `return`. In `description()`, the format string "%u ch, %.0f Hz, %s, %s" stays one literal, and only the argument list wraps. The `AVAudioFormatSettings` aggregate in `settings()` keeps its field order. The formatter aligns it into columns, which looks a little odd but is harmless.

The comments need care too. The header's explanations of the hardware-reported constructor, of what `make` refuses, and of which stream descriptions are accepted get re-flowed at the narrower width. The wording stays the same, so the documented rules do not change. In the writer file, the trailing `[-]D[.DDD]e(+|-)XX` comment on the `scientific` string view forces an awkward wrap of the constructor call. I accept that rather than moving the comment, to keep the pass purely mechanical. The "NaN rate" test row splits across two lines but keeps the same values and the same expected failure.

Other places in the project probably carry the same old layout. They still need a look, so the formatter run can cover them now rather than surfacing them piecemeal later. If there is a format check in CI, these files should pass it afterwards.

No new behaviour calls for new tests. The existing suite is the check: `RefusesFormatsThatCannotCarryAudio`, `ReadsLinearPcmStreamDescriptionsOnly`, `DescribesItselfAndItsFileSettings` and `FaultsRefuseChosenFormats` should all pass untouched in substance. Together they pin down the refusal of a zero, negative or NaN rate and of zero channels, the mapping from a stream description, the exact description text, and the settings values. Running the formatter again should produce no further edits, which confirms the files are stable under it.